Older settings files that store a one-digit system number are now refused when a command-line run loads them, because the logon checks want two digits. The HTTP road already reads such a number as 0 followed by that digit, so these files should keep working in command-line runs. The settings dialog can still ask for two digits when the user next edits the file.

Right now loadLogon runs logonProblems on the values it loaded. If anything is wrong, it joins each field's caption and reason into one message and returns false. A one-digit systemNumber from an older file fails the check, so the whole run stops. The HTTP road still connects with that value, because it reads it as 0 plus the digit, so refusing the file is stricter than it needs to be.

I don't want to loosen logonProblems. The dialog shares it and should keep asking for two digits. I also shouldn't rewrite values, because the caller then gets what the file actually says. So I'll validate a copy that has a "0" put in front when the number has exactly one character. Empty or longer numbers are checked as they are. A test should load a file with SysNum=0 and confirm that it is accepted with the values left unchanged. A related GUI test checks that the dialog still shows the reason under the system-number box.